The sweep-probe fault report for a struck model-code read is incomplete. When the adapter vanishes, the status cell only says the indices move on, although the next probe cannot open the port, a popup appears and the sweep stops. The row also never says what the log holds after the failed request. Both should be reported and checked.

Today TheModelCodeReadStruck records one status text for every failing strike: the status cell plus ", indices on to the next probe". In the vanish case, though, the test itself checks that the timer is off and that the last popup starts with "Open COM NG :: err code : ". The row therefore describes a sweep that carries on, while the sweep has actually stopped. I'll branch on Vanish() so the cell says the next probe cannot open the port, names that popup text, and says the sweep stopped. While the adapter is out, I'll also assert that Status() is still "Scanning". The status keeps what the sweep last said, and pinning that down catches any stray overwrite.

The report table is getting a column for what the log holds after the failed request. AddRow in the shared fault fixture probably fills it for the other suites. This test calls Record directly with "Scan" in the model column, so I have to pass the value myself. The wording should match the fixture's. On a failure it is "nothing: the failed request ends the log". On a success it is the request again and its answer, then the hand-over, because here a success hands over to `Tarnel.exe` rather than the stage going on.